Float pictures bound for the cache are turned into half-float RGBA one sample at a time, which is slow for large images. I want a routine that takes one row of separate red, green, blue and optional alpha float planes and writes interleaved RGBA halves. It should use the processor's own float-to-half conversion when the machine has it and fall back to the portable conversion otherwise. The bits must match exactly on either path, so a cached picture is the same on every machine, NaN payloads and missing alpha included.

Today toHalf converts one float by hand. It keeps the sign, rounds to nearest even, maps 65520 and above to infinity, and handles subnormals. For NaN it returns the sign, 0x7C00 and a bare 0x200, so every payload bit is thrown away. That is fine on its own. It stops being fine once a hardware path has to agree with it. The F16C instruction keeps the top ten mantissa bits of a NaN and sets the quiet bit. To make the two paths bit-identical, I change toHalf to return 0x200 OR'd with (magnitude >> 13) & 0x3FF for NaNs. A signalling NaN then comes out quiet with its high payload intact, the way the processor gives it. Infinity still gets no mantissa bits.

For the row I add halfRgbaRow in the video namespace. Its inputs are byte pointers to float planes, which is how planar frame rows probably arrive. A null alpha pointer means opaque, so that channel is filled with kHalfOne. The portable path, halfRgbaColumns, walks from a given column to the end and reads each sample with memcpy, since the rows carry no alignment promise. Taking a start column lets it serve as the tail of the vector path as well as the whole fallback.

For the vector path I use _mm256_cvtps_ph on eight floats per plane with _MM_FROUND_TO_NEAREST_INT, so the rounding matches toHalf's round-to-nearest-even. Loads are unaligned (loadu). The four eight-half vectors are interleaved with 16-bit unpacks into RG and BA pairs and then 32-bit unpacks into RGBA texels, giving four 16-byte stores per eight texels. I do not want the whole file built with -mf16c, because the binary has to run on machines without it. So the functions carry target("avx,f16c") attributes and are reached only after a runtime check. That check is cached in a function-local static and asks for both avx and f16c, since the 256-bit load and convert need AVX. Everything sits behind an x86-64 guard, and other architectures take the portable loop.

Some edge cases need care. A width that is not a multiple of eight leaves a tail, which the column-at-a-time loop finishes. Widths under eight go entirely through that loop. Values just under and at the rounding boundaries matter, namely 65519, 65520 and ties just above 1. So do subnormal results and values far below the half range, which must flush the same way on both paths. Negative zero keeps its sign. The hardware and the hand code should already agree on all of these. NaN was the one place they split.

The cache writer presumably calls this for float pictures instead of converting sample by sample, and the header needs a declaration of halfRgbaRow. Any existing test that expects NaN to become exactly 0x7E00 or 0xFE00 needs a look, because payloads now carry through.

The test should build rows from a list of awkward values: both zeros, ties above 1, subnormal and underflowing inputs, 65504, 65519, 65520, a large negative, both infinities, a quiet NaN, a negative signalling NaN, and a few ordinary values. The planes should be rotated against each other so each channel sees a different value in each column. The width should not be a multiple of eight so the tail is exercised. The test runs with and without alpha and checks every output against toHalf of the matching input, or kHalfOne for missing alpha. On an F16C machine this pins the vector path to the scalar one.